When the modem's boot loader executes a G (go) command to start freshly loaded firmware, the emulated modem behaves as if it were power-cycled and opens the capture window. A real jump into new code does not reopen that window. The new firmware should simply start running in data mode, so the simulation matches the hardware and tests exercise the real sequence.

In ModemFirmware::ReceiveLoader, when a reply carries the start flag, the code logs the event and then calls PowerUp(nowUs, true). That is the same path as a real power-on, so the modem ends up in ModemMode::kCaptureWindow. The UpgradeChangesTheReportedRevision test encodes this: after "G 9000" it expects kCaptureWindow and gets into the firmware with the 0x22 capture-window frame. A G command is only a jump to an address, though, not a power cycle. I'll pass false to PowerUp so the capture window is skipped, and add a short comment saying why. I won't add a special case in ReceiveLoader, because PowerUp already has this switch.

The test then needs to expect ModemMode::kData after the jump. In data mode the register-read frames probably aren't accepted until the host breaks out, so the test calls SoftBreak before the ReadFrame exchanges. Those reads should still report revision 35 and 5 from the new image, which shows the jump really ran the uploaded firmware. Any other tests or callers that expect a capture window after G are probably affected too and still need checking.